The reader and writer windows each set up their Font menu (the "Courier New" and "MS Sans Serif" items) with identical, separately maintained code. Their behaviour should come from one shared place, so the two windows cannot drift apart and any fix applies to both.

Today TFormIReader and TFormWriter each build the same wiring in their constructors. Each creates a QActionGroup owned by the window and adds MenuFontCourier and MenuFontSans to it, so the two items are exclusive. It then connects each action's triggered signal to a lambda that calls the window's own SetFont, passing true for Courier and false for Sans. The only difference between the two copies is the class. The shared services file already holds MessageFont, the fixed/sans font choice, so the menu wiring belongs there too.

I'll add a free function that takes the owner object, the two actions, and a std::function<void(bool)>. A template or a base class would also work. A callback keeps it simpler and keeps the header light: forward declarations of QAction and QObject are enough, with <functional> added. The group and the connections must stay parented to and scoped by the owner, so they are cleaned up with the window. Both forms drop their QActionGroup include. A test should pin down that triggering Courier passes true, triggering Sans passes false, and the two actions stay mutually exclusive.